The Debian package ships only the graphical program and its data. Users who want to look up a locality from a shell or a script have no command to do it with. Scripts and tests also cannot check that such a command finds the installed data by itself. The package should install a command-line lookup tool, zelvora-cerca, with its manual page. Run without --dati, it should answer from the installed data folder.

The package test builds the .deb with CPack and lists it with dpkg-deb. It checks the mode of each packaged file: the zelvora executable as -rwxr-xr-x and the data files under usr/share/zelvora as -rw-r--r--. It then runs the unpacked program on its installed data. The data-location header now lives in common/ rather than app/, probably so the new lookup tool can find the installed share/zelvora folder the same way the program does without pulling in the app code. The test's include has to follow that move.

I'll add two rows to the packaged-files table. One is usr/bin/zelvora-cerca, which must be executable. The other is its gzipped man page in usr/share/man/man1, which must be plain readable. I'll also add a test that starts the unpacked tool with --csv, --tutti and "roma" and no --dati, waits up to 30 seconds, and expects exit code 0. Its output must contain "\r\nROMA,RM,". Matching on the preceding CRLF pins down that ROMA begins a record and that the line before it ends in CRLF, not just that the text appears somewhere. Leaving out --dati is what shows the lookup resolves the data folder from its own location under usr/bin. The CMake install rules and CPack setup for the tool and its man page still need a look to confirm the paths and permissions match the test.